kelvo-server currently keeps every connection open for as long as the client holds it. A client that goes quiet between requests, or stalls halfway through sending one, ties up a descriptor and memory indefinitely. The only cap on open connections is a fixed number that ignores the process's open-file limit. I want idle connections closed after a configurable number of seconds of no traffic. I also want the connection cap to be configurable, with a sensible default drawn from the open-file limit. Both settings should be validated on the command line and covered by the unit tests.

Today ParseServerArgs reads --listen, --port, --data, --public-url, --threads and --quiet, with numeric options range-checked through its `number` helper. The event loop closes new connections beyond the fixed kMaxConnections, but nothing closes a connection that simply stops talking. The server code already has a per-loop structure, so tracking last activity per connection with steady_clock fits there. The cap should default to the open-file limit minus a reserve for the server's own descriptors, and never go above kMaxConnections. That explains the new getrlimit-related include.

ServerConfig gets idleTimeout, defaulting to 30 seconds, and maxConnections, where 0 means derive the limit. On the command line, --idle-timeout takes 1 to 86400 and --max-connections takes 1 to 1000000, both through `number`, so zero, negatives, fractions and a missing value are all rejected. I will not allow 0 as "no timeout" on the command line, because an explicit 0 would be ambiguous with the derived default for connections. ServerUsage has to describe both options. The header comment should say that a connection is closed whether it is idle between requests or stalled inside one.

The unit test should pin down the parsing table. With no arguments the defaults are 30 and 0. The test also checks both lower bounds, the accepted upper value for the timeout, a fractional value, a missing operand and a negative count. On failure, the message should mention the offending flag, which I check by searching for the first argument in it. I build argv from a vector of strings, because ParseServerArgs takes non-const char pointers. I label each case with PrintToString so a failure names its input. The runtime timeout probably wants an integration test too, likely using a slow large answer from a new noisy GIF helper, but that is separate from this table.